Saving can overwrite group files that were never read, replacing them with empty rosters. This happens when a load fails partway, and for groups past the number of groups. Lines after the counted students are lost on save. Closing after giving grades discards them without asking. Saving should write back only what was read, keep everything else as it is, and protect a lesson's unsaved grades.

Today `clearGroup` sets `m_bNotLoaded[g] = false`, which means an emptied group counts as loaded. Only a failed load that never reached a file marks it otherwise. So every group starts out writable, and a save can replace files the last load never read with empty rosters. I'm switching to a positive `m_bLoaded` flag. Clearing now leaves a group not loaded, and probably only the parser sets it once it actually reads that group's file. The save then writes exactly those groups, so a group beyond the group count keeps its file. `hasLoadedGroup` lets save-and-exit refuse when nothing was read.

Clearing must also empty `m_vecKeptLines`, so that trailing lines from an earlier load are not written into another roster. `clearAll` resets `m_bUnsaved`, since a fresh load has nothing pending. Out-of-range groups stay ignored. A test should check that `clearAll` leaves `hasLoadedGroup` false and nothing unsaved, and that `clearGroup` drops the kept lines.